Alert windows can play sounds, show windows and send symbols, but they have no way to raise a desktop notification. There is also no way to mute alert sounds without losing the alerts themselves, and nothing keeps count of alerts the user has not seen yet. I want a "Mute Sounds" option, a notify action and unseen-alert tracking, so that users who are away from the client still notice alerts.

The desk interface that alert windows depend on is gaining two members. AlertNotifications returns the notifier or nullptr. CountNewAlert is called for each alert that runs its actions. The window desk gains SoundsAreMuted. The action code now calls CountNewAlert and SoundsAreMuted when a new alert arrives, and AlertNotifications when a notify action is triggered, and it drops sounds while muted rather than keeping them for later. This file is a fake desk used by tests. It implements those interfaces, so it stops compiling until it overrides the new pure virtuals.

I keep the fake as plain state, the way it already treats Modal and Suspended. I add a Notifier pointer that defaults to nullptr, a Muted flag that defaults to false, and a NewAlerts counter that CountNewAlert increments. Tests can then set Muted and check that no sound is enqueued, while the window is still marked pending. They can install a notifier and check that it gets exactly one AlertArrived per alert even when the table lists notify twice. They can also check that NewAlerts is not bumped for alerts with a nonzero skip flag.